Flow node kind names such as "Delay.vfn" are typed out as bare string literals in the script reader, the runtime, the schema and the editor. A typo in one copy silently breaks a kind. The names should live in one shared place so every part of the engine agrees on them.

Today the flow script reader marks a node as timed when its NodeType value equals the literal "Delay.vfn". The same literal appears again in the FlowNode constructor, in RefreshIndex, in the runner's dispatch and in UpdateDelay. If the spelling drifts in any one of them, a loaded Delay node will not be timed or indexed consistently, and no compiler will catch it. The other sites are moving to a shared FlowKind set of constants in a FlowKinds header. So here I only include that header and compare against FlowKind::kDelay instead of the literal.

Behaviour must not change. The comparison stays an exact string equality on the read value. m_Type is still assigned the raw value first. Other node types still leave m_Timed alone. A test should load a script with a Delay.vfn node and check that m_Timed is set, and load another type and check that it is not.